The great-circle distance helper exists twice: once in this map header and its source file, and once in the map filters utilities. Keep a single definition, so there is one formula to maintain and both copies cannot give different distances, without changing any distance results.

This header declares haversineKm next to weatherChipText and placeJumpFor. Its comment says it computes great-circle distance on a sphere of diameter 12742 km, and its source file implements it with sin, cos and atan2. The map filters utilities probably already provide a haversineKm, so the project has two copies of the same formula. If one copy is ever fixed and the other is not, callers get different answers. I am removing the declaration and the definition here. In their place I include map_filters.h and add a comment that it supplies haversineKm, so code that includes this header still finds the function by the same name inside namespace korvanta.

Before removing this copy I still need to check three things. The map_filters version should have the same parameter order (lat1, lng1, lat2, lng2). It should use the same 12742 km diameter. It should live in namespace korvanta, or callers' unqualified calls will stop resolving. The includes for cmath or M_PI in the source file can probably go if nothing else there uses them. A test should pin a known distance between two cities, and zero for identical points.